The benchmark's peak-memory numbers are unfair to the client. The Qt transfer baseline can buffer as much of a response body in memory as it likes, while the client's downloads are bounded. Also, heap freed by earlier phases can be charged to later ones. I want per-phase peaks that compare like with like.

Right now resetPeak writes "5" to /proc/self/clear_refs so the kernel resets the peak RSS counter before each phase. Memory that an earlier phase freed can still stay in the process, though, because glibc's allocator keeps freed heap around. It then shows up in the next phase's peak, which skews any measurement after a heavy phase. Calling malloc_trim(0) first hands that memory back to the kernel, so the reset starts from a cleaner baseline. This needs malloc.h, which is glibc-specific. That should be acceptable, since the code already depends on Linux /proc.

In qtTransfer, the QNetworkReply uses Qt's default read buffer size, which I believe is unbounded. A fast GET can therefore pile up a large part of the body inside the reply before the drain lambda reads it in 1 MiB blocks. I'll cap the reply's read buffer at 1 MiB to match that block size. The client's downloads are bounded similarly, so the baseline can't look better or worse just because of buffering. I still need to confirm the client's actual limit. For uploads the setting is probably irrelevant. A check worth doing is that a large download through qtTransfer keeps its peak near the buffer size, not near the file size.